The tests still reach the window's CV image and its related state through the harness's whole-application object (`h.app()`). The editing state (the CV image, the kept copy, whether CVs were chosen) now belongs to a narrower editor state, and handlers take a handler context rather than a window context. The accessibility tests, and the other GUI tests, should read and write CVs through the editor state so they match the new split and keep building.

The accessibility tests currently go through `h.app()` in five places. They seed CVs with `cvImage.Store` and then call `LoadControlsFromCvs` on that same object. They also check `cvImage.Read(Cv::Inertia)` after the spin button's increase action and after `setCurrentValue(30)`. The editing data now sits in `EditorState`, which the harness exposes as `h.editor()`, and `LoadControlsFromCvs` takes that editor state. So each of these calls has to go through `h.editor()` instead. The expectations do not change: inertia still reads 6 after one increase and 30 after the value is set, and the events list still records `InertiaSpin` twice. I could keep an `app()` accessor that forwards to the editor, but that would hide the split the refactor is meant to make visible. Pointing straight at `editor()` is clearer.

The same rename applies in the other test files: typed-number tests, task buttons, dispatch, and link handlers. In the fixtures that hold a handler pointer, `void (*)(WindowContext&)` becomes `void (*)(HandlerContext&)`, and `h.window()` probably yields that context now, which I still need to check. The link-handler fixture's own `App& app()` helper becomes `EditorState& editor()`. No new behaviour needs pinning down. The existing assertions already cover the case that matters: spin actions and typed values land in the editor's CV image, and loading controls from that image shows the stored values.